Two benchmark programs each carry their own hand-written FFmpeg v360 harness. Each builds a buffer → v360 → buffersink graph, copies the synthetic fisheye planes into an input frame and pushes frames through. The copies have already drifted apart in time base, thread count and hard-coded layout, so fixing or tuning one leaves the other stale. I want one shared v360 comparison peer that both benchmarks use. The benchmarks should keep measuring exactly what they measure today and keep reporting setup failures the same way, so that results stay comparable.

Today this benchmark defines a local V360 class. Its open takes a Layout, output size, interpolation flag and thread count. It picks GBRP for RGB32 and YUV422P for YUY2 and creates the buffer source and sink, restricting the sink to that same format. It sets up v360 as fisheye-to-flat with a 180° input field, a 90° vertical output field and a horizontal field derived from the output aspect, using pitch -kTilt and yaw kPan. It rejects any graph that ended up with more than three filters, since that would mean v360 needed a format conversion. Then it copies each plane row by row into an allocated frame, with half width for the chroma planes in the YUY2 case. The other benchmark has almost the same class, fixed to GBRP, linear interpolation and all cores, plus a moving mode that sends a yaw command before each frame.

The duplication is the real problem. The graph wiring, the field-of-view arithmetic and the format-conversion guard are identical in both, yet the time bases already differ. Any fix, such as a stricter check or a different buffer alignment, has to be made twice or it silently skews one comparison.

I'll move the harness into a common header and have it take a plain description of the job instead of this file's Layout enum. Passing Layout would tie the shared code to one benchmark's types. A setup struct carrying the pixel format, input side, three plane pointers, per-plane row widths, output width and height, bilinear flag, pitch, yaw and thread count fits both callers. The layout decision stays here: rgb picks GBRP or YUV422P and gbrPlanes or yuv422Planes, and the chroma width is kInSide for RGB and kInSide / 2 otherwise. The luma width is always kInSide. Passing row widths explicitly rather than letting the peer infer them from the format keeps the copy loop dumb and correct for both planar layouts. The sign convention, -kTilt as pitch, stays at the call site, so the peer applies angles exactly as given.

The other benchmark also has to be ported, and its moving mode needs the peer to support changing yaw per frame through a graph command. I still need to look at how the shared frame call exposes that, because this file calls frame() with no argument. The FFmpeg includes in the other benchmark can probably go, since the shared header should bring them in. This file still names AV_PIX_FMT_GBRP and AV_PIX_FMT_YUV422P, so the pixel-format declarations must remain reachable from here. The time base is another open point: one copy used 1/25 and the other 1/30. The peer has to settle on one, which should not matter for throughput, but I want to confirm that.

The error path stays the same. open fills why, and on failure, or if the first frame fails, the benchmark calls SkipWithError with "v360: " plus the reason. The object is still declared before why and opened inside the condition, so cleanup on early return still relies on the peer's destructor freeing the frames and the graph. That destructor needs to tolerate a partially opened state, as the old one did.

For verification, I want to pin down that both layouts still configure to exactly three filters, so no hidden conversion creeps in. The YUV422P chroma planes must be copied with half-width rows and not overrun their source. Output frames must have the requested width and height. The moving benchmark must still change yaw on every frame. A quick timing comparison against the previous numbers would confirm nothing shifted.